Right now an analysis's .meas results go to no output file. Each analysis that has measurements should also write a CSV of them, one row per measurement holding its value or "failed". In an AC table, a column that holds a real quantity derived from a complex value, such as vdb(out), should print as one real number instead of being turned into decibels and phase a second time.

Today the CSV writer's complex point path writes every AC column as a decibels/phase pair. The header does the same, naming each column db(...) and phase(...). That is wrong for a column like vdb(out) or ip(L1), which is already a real number carried in the real part of its complex cell. The result summary now carries the .meas results, and these need a small CSV of their own. I make quoted_csv public, since a measurement name needs the same quoting as a header, and add write_measurements next to it. It writes "measure,value", then for each measurement its name and either the value or "failed".

For AC output, CsvWriter keeps a real_ flag for each column, filled in the constructor from Column::real. Both the header and point() then write one real column for such a column instead of a decibels/phase pair. The raw writer's type names probably need "dB" and "deg" entries too. In the result files, the .meas CSV is written whole at the end, the same way as the plot, including the .incomplete naming. So the plot's atomic write becomes a general helper that both files share. Tests should check that a failed measurement shows as "failed", that a name containing a comma is quoted, and that a vdb column prints as a single value.